When the mpv render worker finishes a frame, nothing tells Emacs right away. Lisp only learns of a new frame when it next asks for one. The worker thread should be able to wake Emacs through a pipe Emacs reads, so new frames are picked up promptly and without polling. This has to work on both POSIX and Windows.

Right now the worker in run_job writes the frame file and updates ready_slot and frames_done under the lock, and then stops. Lisp has to call async-take to find out. I want the worker to write a byte to the write end of a pipe process that Emacs owns, which Emacs hands to the module through open_channel. That is the supported way for a thread to wake the Lisp side. I'm adding the primitives to the platform header: adopt, poke and close a descriptor. The notify code and the render worker then call through them.

There are edge cases on each platform. On POSIX, Emacs leaves SIGPIPE at its default action, so a write after the reader has been deleted would kill Emacs. I use F_SETNOSIGPIPE where it exists. Otherwise I block the signal in the writing thread and consume a SIGPIPE the write raised, unless one was already pending. Adopt also sets FD_CLOEXEC so child processes don't inherit the descriptor. On Windows the descriptor is a C runtime fd. If Emacs's runtime differs from the module's, _write fails, and poke reports that by returning false. Tests should check that a poke after the reader closes returns false and the process survives.